The test CHD writer can only produce images whose hunks use the plain zlib or zstd codecs. Real CD images in CHD format usually use the CD codecs (cdzl, cdzs). These keep sectors and subcode apart and drop the sync and parity of sectors whose parity checks out. Because of this, the CHD reader's handling of those codecs gets no test or fuzz-seed coverage. I want the test writer to be able to emit version 5 CHDs of 2448-byte frames in the CD codec of deflate or zstd, so seeds and tests can exercise that decoding path.

Today EncodeChd writes the compressor tag into the header as either "zstd" or "zlib", depending on layout.zstd. For each compressed hunk it deflates through RawDeflate or, under QORVEX_TEST_ZSTD, calls ZSTD_compress at level 19 inline. Stored and self-referencing hunks have their own branches. There is no way to write a hunk in the CD layout, so a reader's cdzl/cdzs path can only be reached from images made elsewhere. The fuzz seeds already build a CD of raw Mode 1 frames with 96 bytes of padding after each 2352-byte sector. That same frame data is the natural input for the new codecs.

First I pull compression into one helper, ChdCompress(data, zstd), which picks deflate or zstd. The plain path and the CD path then share it, and the duplicated zstd branch in EncodeChd goes away. One quirk carries over. Without QORVEX_TEST_ZSTD, the zstd path yields an empty buffer. Before, the branch skipped writing the length entirely; now the empty length gets written into the map. Either way the output is meaningless, and callers probably only ask for zstd when the writer has it.

The CD hunk layout goes in ChdPackCdHunk. It starts with a bitmap of one bit per frame, lowest bit first, rounded up to whole bytes. Next comes the compressed length of the sector stream, 2 bytes for hunks under 65536 bytes and 3 otherwise. Then the compressed sectors, then the compressed subcode. For each frame, the first 2352 bytes go to the sector stream and the remaining 96 go to the subcode stream. A sector qualifies for the bit if it starts with the 12-byte sync pattern, byte 15 (the mode) is 1 or 2, and ParityHolds passes for it. For mode 2 the flag is byte 15 == 2. A qualifying sector gets its sync and everything from offset 2076 to the end zeroed before compression, so the reader has to rebuild them. Zeroing rather than removing keeps each sector at 2352 bytes in the stream. That is what I expect a reader to assume, but I should check it against our decoder.

I keep the frame size fixed at 2448. The function assumes the hunk is a multiple of it. Any trailing bytes beyond whole frames are silently left out, so layouts using cd_codec should use hunk sizes made of whole frames. A hunk full of padding zeros has no sync, so its bits stay clear and its sectors are stored as is. That is a useful case too.

EncodeChd needs little more. The codec tag becomes cdzs or cdzl when layout.cd_codec is set, and the compressed branch calls ChdPackCdHunk instead of ChdCompress. Stored and self hunks are untouched, so a stored hunk within a CD-codec image still holds the raw frames. ChdLayout gains the cd_codec flag. Its comment should say this is version 5 only, since the codec tags belong to the v5 header.

For tests, the seeds should include the Mode 1 frames in cdzl, and in cdzs mixing compressed and stored hunks. Decoding either must give back the original frames byte for byte, which shows the reader regenerates sync and ECC/EDC correctly. It is also worth pinning a sector whose parity has been damaged. Its bit must stay clear, and it must come back unchanged rather than "repaired".